The engine can stretch-copy a source image into a back-buffer pixmap only through the two-pass Catmull-Rom copy. The one-pass Catmull-Rom form (`afx_stretch_copy_pixmap_CATROM`) and the plain bilinear form (`afx_stretch_copy_pixmap`) are missing, so callers that want a different quality or speed trade-off have nothing to call. Both should take the same arguments, clip and place pixels exactly as the two-pass copy does, and write through the same row output. At scale 1 they should reproduce the source exactly, and at any scale a flat image should stay nearly flat.

The resampling file already has a `plan` step that turns the source image, destination size, source rectangle, offset and scale into a `Span`. The span holds the destination rows `i0..i1` and columns `j0..j1`, the offsets `ox` and `oy`, and a 16.16 fixed-point `step`. Around it sit the two-pass `afx_resample_catrom` and a reference version. Each one emits packed rows through an `afx_resample_row_sink`, and the engine's `put_bgr_row` writes those rows into a pixmap. I want the two new forms to go through `plan` as well. If they do, clipping and placement are the same for all three by construction, and only the per-pixel kernel differs.

Both new filters compute each output pixel on its own, so I factor out the row loop into `for_each_row`. It takes a lambda `pixel(j, i)`, fills a `uint32_t` buffer of `j1 - j0 + 1` entries for each row and hands it to the sink at `(oy + i, ox + j0)`. If the buffer allocation fails, the function returns without drawing, as the existing code does with its own `malloc`/`free` buffers. Channel 0 goes in the low byte, which is probably the packing that `put_bgr_row` expects. That needs a check against how the two-pass path packs its rows.

For the one-pass Catmull-Rom, `step * i` gives the source row as an integer part `n` and an 8-bit fraction `f`, and the same holds for columns. I sum the 4×4 neighbourhood with the separable weight `afx_catrom_weight(256*k - f)` times the column weight. That product is a 16.16 weight. Neighbour indices are clamped to the image with `clamp_index`, so border pixels repeat rather than read outside the image. The divisor adds up each weight shifted right by 8. That makes `acc / sum` already 256 times the value. Catmull-Rom has negative lobes, so the quotient has to be clamped: below 0 it becomes 0, above 65280 it becomes 255, and otherwise it is shifted right by 8. A zero `sum` gives black instead of a division by zero. The truncation in the divisor means a flat field is not reproduced exactly, and I accept a few levels of error there rather than carry wider intermediates.

The bilinear form uses the same fixed-point split. Its four weights, `(256-p)(256-q)`, `q(256-p)`, `p(256-q)` and `pq`, always add up to 65536. A plain shift right by 16 therefore normalises the result. No output clamp is needed, because the result is a convex mix of 8-bit values. At the right and bottom edges the next row and column index falls back to the last one, so reads stay inside the image.

The engine gets two thin wrappers next to `afx_stretch_copy_pixmap_CATROM2`. They return early on a null source, null destination or null source data. They build an `AfxSourceImage` and pass `put_bgr_row` with the pixmap as the sink context. The header declares both. The resample header also has to declare `afx_resample_catrom_one_pass` and `afx_resample_bilinear` with the same signature as `afx_resample_catrom`. That header still needs to be checked.

The tests should pin down four things. At scale 1 both forms copy the source exactly at the offset `(5, 3)`. For Catmull-Rom this works because a zero fraction gives weight only to the centre tap. At scale 2 the bilinear pixel at column 1 is the mean of the first two source columns, compared against integer division by 2. The third is the flat-image check: a uniform source stretched by the one-pass form at 2.5 stays within 8 levels of itself on every channel. The bound of 8 allows for the divisor truncation described above. Finally, the temporary pixmaps and pixbuf are freed afterwards, so the tests that follow see the same state as before.